If a plain file sits where one of the per-user folders Backup, SpecialBackup or Templates belongs, the preference store's start-up probably fails outright. It should start anyway. The backup and template managers should still get each folder's usual path, and the default backup location should keep its usual value. The output should name the folder that cannot be made and say why, and the file itself must be left untouched.

Today `UserPreferenceStore::Start` takes the special-backup and templates paths from `g_fileSystem->UserDataPath`, and `DefaultValue` uses the same call for `autoBackupLocation`. That call probably tries to make the folder and throws when a file is in the way. Only the `CreateDirectories(location)` step has a try/catch, so the other calls can take start-up down. The program-folders lookup already offers `UserDataPathOrEmpty`, which probably reports "The folder \"X\" cannot be made: …" and returns empty. I'll wrap it in a small local helper. When the lookup comes back empty, the helper still returns the user data directory joined with the name. I don't want to pass the empty string on. The managers would then get no path, and `autoBackupLocation` would be stored as empty, changing the user's setting for good. With the usual path, writes there simply fail on their own, and the default keeps its meaning once the file is gone.

The test needs to cover each of the three names in turn. For each one it removes the folder and writes a file in its place. It clears `calls_` and captures stdout around `Start()`, and expects no exception. It checks the exact manager calls, with the usual paths and the "on" flag, followed by "bundles after". It checks that `autoBackupLocation` is still `files_/Backup`, that the output names the folder, and that the file still reads "not a folder". Then it removes the file so the next pass starts clean.